In the Graph window, the page-number boxes are capped at a fixed pixel width. The file-name box has no width tied to what it displays. Under a larger font or different DPI, page numbers up to the last page, or a long file name, can get clipped. Each box should be wide enough for the longest text it shows.

Right now the Graph form caps txtPageNumberX and txtPageNumberY with setMaximumWidth(60). The data file box, txtFileName, has no width set at all. A fixed pixel count takes no account of the font, so a change of font or scaling can cut off the digits, or leave the box oddly sized. I would rather size each box from the text it has to hold. The other forms are moving to FitToText from text_fit.h for this. Using it here keeps Graph consistent with GraphBP, which makes the same file-name and number-box changes.

For the page boxes, the widest text is the last page number, "2047". For the file name I use FileNameRoomText(), the same one GraphBP uses, so both graph windows reserve the same room.

A test should check two things. First, that a page box shows "2047" without clipping at a larger font. Second, that the file-name box is as wide as the text FileNameRoomText() gives.